The run list (rename, note and delete for a run) asks its questions through whatever question-asker the experiment window had when the page was attached. If the window later hands questions to a different answerer, for example a test that answers instead of the real dialogs, the run list still asks the old one, which may no longer exist. Renaming, noting and deleting a run should always go to whoever answers questions at that moment, so tests can drive these actions and nothing stale is asked.

Right now RunList stores an ExperimentQuestions& and ExperimentWindow::Attach fills it with *questions_ when the page is built. RenameSelected, NoteSelected and DeleteSelected all call AskText or AskDeleteRun on that stored reference. The window's questions_ is probably a replaceable owning pointer. If it is swapped after a page exists, the list keeps pointing at the object it was first given. In the best case that is the wrong answerer. In the worst case it is a dangling reference.

I want the lookup to happen when the question is asked, not when the list is built. A settable pointer on RunList would work, but the window would then have to remember to re-bind every page each time the answerer changes. Handing RunList a ref to the window would tie a small widget to the whole window. A std::function<ExperimentQuestions&()> keeps RunList unaware of who owns the answerer. It also matches how PageRuns already gets its Tell callback as a lambda.

In Attach the lambda captures this and returns *questions_. It needs an explicit -> ExperimentQuestions& return type. Without it, the lambda would deduce a value type and try to copy the questions object. Capturing this is fine as long as the list, parented under the window's splitter, does not outlive the window, which seems to hold. The header needs <functional>, and the constructor should move the callable in. The call sites change only in calling questions_() first. A test should attach a page, replace the window's answerer with a scripted one, and then check two things: a rename reaches the new answerer and renames the run, and a delete answered "no" leaves the run in place.